The preset translator reads old sample files by calling straight into the audio engine's sample class, so the presets code cannot be built or tested without the engine. I want the translator free of that dependency. Importing legacy sample entries must keep working everywhere it does today: when the plug-in loads presets, when a preset pack is installed, and in the translation tests. That includes preferring the backup copy and skipping unreadable or foreign paths. This matters because the preset layer should stand on its own, while users' older presets still come back with their samples embedded.

Right now `loadAsEmbeddedText` in the translator builds an `AudioSampleFile`, calls `loadFile` and returns `toEmbeddedText()`, or empty on failure. Both legacy paths go through it. `importFromFileChild` tries the `backup_name` copy in the user data folder first and falls back to `name` if that path is compatible with this platform. `importFromEntryAttribute` handles the oldest form, where the path is an attribute, and only reads the file if it is absolute and exists. The only reason the translator includes `engine/AudioSampleFile.h` is that one helper, so the presets code depends on the engine for a single file-to-text conversion.

I'll have the translator take the conversion from outside as a `SampleEmbedder` stored on it, and pass it down into the two import helpers. `loadAsEmbeddedText` then calls it, or returns empty if none is set. An empty result already means "leave the entry alone" on both paths, so a translator with no embedder simply skips legacy sample import, the same way it treats an unreadable file. I prefer a plain callable to an abstract reader interface because there is exactly one operation and a free function fits it. To avoid each caller repeating the load-then-encode steps, I'll add a static `AudioSampleFile::fileToEmbeddedText` that does exactly what the old helper did.

Every owner of a translator has to wire this in, or legacy samples will quietly stop importing. The processor's constructor needs to set it next to `setTranslator`. `PresetPack` owns its own translator and needs the same call in its constructor, plus the engine include. I should check for any other place that constructs a translator, since a missed one would fail silently rather than loudly.

In the translation tests, `PresetTestRig`'s translator will have no embedder. I'll add a small rig subclass that sets it to `AudioSampleFile::fileToEmbeddedText`. The backup-preference, oldest-attribute, leave-alone, beta fixture and pre-second-layer tests should use it, so they keep pinning the same import behaviour. The key-rewriting test doesn't touch samples and can stay on the plain rig. A further test worth having would check that without an embedder, legacy entries come through unchanged.